Two update tests each build a "connection refused" URL by hand: they open a local listener, note its port, and close it again. This repeated trick is clumsy. I want one shared way for tests to get an address that refuses connections, so every test that needs a failed request states it the same way.

Right now the installer-download test and the HTTP socket test each create a QTcpServer, call listen on LocalHost with port 0, format an http URL on 127.0.0.1 with serverPort and a path, then close the server. The intent is a port where nothing listens, so the request fails with a refusal. The code is duplicated, and the QTcpServer include exists only for it. I'm moving it into a helper in the testing_support namespace, refusedAddress, which takes the path ("/installer.exe" or "/appcast.xml") and returns the full URL. The helper probably keeps the same listen-then-close approach. It returns an empty string when listen fails, since it cannot assert on its own.

Each caller then checks ASSERT_FALSE(refused.isEmpty()). That keeps the old guarantee: the test stops early instead of running against a bogus URL. The QTcpServer includes can then go from both test files. The shared testing_support header and source still need the helper declared and defined, and any other test that builds its own closed port should probably switch to it. The tests themselves are not changed. They still check that a refused request forgets the offered version, and that the check ends silently.